The boundary coefficient in ReferenceIteration is picked through a chain of separate assignments to a mutable variable, which is longer than it needs to be and hides that the value is fixed per grid size. It should read as one constant choice, with identical solver results.

Right now k starts at 0 and is overwritten by four independent ifs. N equal to 50 gives 0.02, 100 gives 0.01, 200 gives 0.006 and 400 gives 0.004. Any other N leaves it at 0. k then feeds the edge extrapolation: A(i, 0) becomes (1.5 − k)·A(i, 1) − (0.5 + k)·A(i, 2), and A(i, N) is set the same way. The conditions are mutually exclusive, so a single const initialised by a chained conditional expresses the same table, in one place, and the compiler stops it being reassigned later.

I'm keeping the literal values and the 0 fallback exactly as they are. A lookup table or switch would work too, but it adds structure for four cases. The fallback for unlisted sizes matters, because any N outside the four still has to give the unadjusted extrapolation with weights 1.5 and 0.5. A test should run the reference iteration at each listed size and at one unlisted size, and compare the results bit for bit.